Several terminal-driven tests each carry their own copy of the same helpers. Each has its own ReadFile, its own shell quoting, its own polling loop with a deadline, and its own way of starting and killing a private tmux server. The break-in-terminal test is one of them. The copies have drifted apart in small ways, such as quoting style, how the socket is named, and whether a failed tmux command is checked. Each fix has to be made again in every file. The break test should use the project's common test support for files, quoting, waiting and tmux. Its behaviour should stay the same: the same 30-second limits and the same outcomes reported.

Today this test file defines four things of its own. ReadFile slurps a path through an ifstream. WaitForFile polls every 50 ms until the file exists and is non-empty or the limit passes. Quote wraps text in single quotes and escapes embedded quotes. TmuxSession runs tmux commands on a socket named from the pid and runs kill-server in its destructor. SetUp probes for tmux with a raw `command -v tmux` system call. RunAndBreak builds the probe's shell command line, starts a detached session called "break" at 80x24, waits for the marker file, sends the keys, then waits for the exit file. Other tests (the console-mode test and the conhost Pane) carry near-identical copies. So the real need is one shared place for these helpers, and this file should just use it.

The shared support already provides, or will provide, ReadFile and ShellQuote in TestFiles, a generic WaitUntil in Wait, and a Tmux class. The Tmux class offers Available(), a constructor that takes a short name, Start(program) and SendKeys(keys), and it probably ends its server when destroyed, as the old class did. I'll pull in ReadFile and ShellQuote with using-declarations so the call sites barely change. WaitForFile stays as a thin local wrapper because the call sites read well with it. It becomes a WaitUntil on "ReadFile is non-empty" with the same 50 ms interval. I could delete the wrapper and inline WaitUntil at both call sites, but the wrapper keeps RunAndBreak readable.

One subtle point is that the old wait checked fs::exists before reading. The new one relies on ReadFile of a missing file coming back empty. The old local ReadFile did exactly that (an unopened ifstream yields nothing), and the shared version is probably written the same way, but it needs a look. Another point is the session name. The old code hard-coded "-s break" and "send-keys -t break". Now "break" goes to the Tmux constructor, and I'm assuming the class folds it into both the socket name and the default target of SendKeys. That should also be checked in Tmux.h, including that the session is still 80x24. The old checks compared system()'s return with 0. The new calls return bool, so EXPECT_EQ(…, 0) becomes EXPECT_TRUE. I'm keeping Start and SendKeys as non-fatal expectations so the outcome strings ("never ready", "no exit after the keys") still come back and get reported.

The quoting itself keeps the same shape. The probe path, marker, out, err and exit file are each passed through ShellQuote, and "echo EXIT=$?" still goes to the exit file. The whole program string is handed to Start, which must quote it once more for tmux's own command line, just as the old code wrapped the program in Quote. The 200 ms settle sleep before sending the keys stays. The now-unused includes in this file can probably go later, but they do no harm.

For testing, the existing parameterised BreakInTerminal cases are the check. Each scenario must still become ready within 30 seconds, exit after the keys, and show the same exit, out and err text as before. They must still skip cleanly when tmux is absent. Leftover tmux servers after the run would show that the destructor cleanup is missing.